The mail courier can only poll a POP3 mailbox. Mail.ini has no place for an IMAP server, and the settings dialog has no way to pick one. We want to collect mail from IMAP servers too. That means choosing the protocol in [Check], and having an [Imap] section with server, port, account, password, security mode, fingerprint, and the folders to read from and to move handled mail to. These should get sensible defaults when absent, so users with existing files see no change. The dialog should show and save these settings the same way it handles POP3 and SMTP.

Today LoadSettings reads [Pop3], [Smtp] and [Email] into MailSettings, and SaveSetupTexts writes the dialog's texts with one write of Mail.ini. The keys go in a fixed order: the ten keys of the plain servers first, then the Security and Fingerprint keys of each section. RefuseLineBreaks checks every typed text before anything is stored. None of this knows about IMAP. I am adding a Protocol choice and an Imap block to MailSettings, and a ProtocolIndex and an Imap group of texts to SetupTexts. Reading, writing and applying to memory should go through small helpers that live with the IMAP settings, so the main config code only gains one call in each place.

Where the new keys land matters for the exact-output test. The new keys should come after [Email], so the old file layout stays a prefix of the new one. That gives [Check] Protocol, written as the lowercase word "pop3" or "imap", then [Imap] with ServerName, ServerPort, ServerUser, ServerPassword, Security, Fingerprint, Folder and DoneFolder. Writing Protocol as a word rather than the index keeps the file readable. Reading it has to be case-insensitive, so "IMAP" and "imap" both select IMAP. Any other value, such as "smtp", quietly falls back to POP3 without reporting a problem.

The defaults follow the POP3 and SMTP rules. Security picks the port when none is stored: 143 for none or STARTTLS, 993 for implicit TLS. A stored port of 993 with no Security key implies implicit TLS. A port that is not a number, such as "x1", should give exactly one problem and fall back to the port the security mode implies. Folder defaults to INBOX, and an empty stored Folder also falls back to INBOX. DoneFolder defaults to "Разобранные" in Windows-1251, since texts are 1251 throughout. An empty user becomes mv::kPlaceholderUser, as it already does elsewhere.

The dialog does not edit every key. The SMTP test already shows that a CAFile it does not show is kept, and the same must hold for [Imap] CAFile and ReadTimeout. Applying the texts to memory should update only the fields the dialog owns. I also need a way to turn stored settings back into dialog texts, for showing the page: the port as text, the security index, and the folders unchanged. RefuseLineBreaks has to cover all seven IMAP texts, or a typed newline in DoneFolder could inject keys into Mail.ini.

The existing tests build SetupTexts with brace initializers, so each one gains a trailing 0 for ProtocolIndex and {} for Imap. Their meaning stays the same. The ordered-output test gains the [Check] and [Imap] lines, with Security=0 and empty strings from an empty Imap group. The failed-write and line-break tests keep their expectations.

The tests should pin down several things. A table of INI inputs checks protocol, port, TLS mode, folder, done folder, error count and placeholder user in one place. A round trip goes through SaveSetupTexts and LoadSettings with non-ASCII password and folder bytes. It checks that memory and the reloaded file agree, including the kept CAFile and ReadTimeout, and that LoadSettings reports no problems. The converter back to dialog texts should return port "993", security index 1 and the same folder. Finally, a line break in DoneFolder must raise EIniFileException.